The UI helper namespaces use mixed case with no pattern. uiFonts and menuBars are camelCase, while FileDialogs, Messages, Prompts and WindowProtocol are capitalised like classes. Call sites such as the TEO assessment window, the main form, the selection form and the tests read unevenly, and a namespace is easy to mistake for a type. The helpers should all follow one lower-case naming convention, and behaviour should not change.

Today the assessment form TTexOb calls uiFonts::windowFont() for its client font and menuBars::setUp(this) after building the menu. In N2Click and N3Click it calls FileDialogs::choose with a Request built from FileDialogs::Mode::Save or Open, kTemplateFilter and the "teo" extension. Other forms reach Messages, Prompts and WindowProtocol in the same way. The capitalised names look like classes, although these are plain namespaces of free functions. Hooks and types such as FileDialogs::Hook, FileDialogs::Request and Messages::Shown sit inside them too, so `FileDialogs::Request` reads like a nested class. I want every helper namespace to use one all-lower-case spelling: uifonts, menubars, filedialogs, messages, prompts, windowprotocol. That matches lower-case namespaces the code already uses, such as assessment, vedan, kinds and selection.

This is a pure rename. Type names inside the namespaces stay as they are (Mode, Request, Hook, Shown), and so do the function names. The rename has to reach the declaring headers and their definitions, and probably every caller. That includes TSelectRtForm, TMainForm, TOprList and the VedanApplication and FileDialogs tests, which set hooks through these namespaces. Leaving any caller on the old spelling would break the build, so the compiler will find any I miss. I won't keep an alias for the old names, because that would keep the inconsistency alive. No new test is needed. The existing tests cover the file dialog starting in the last folder, the Russian-language dialog and the uncaught-error hook, and they should pass unchanged apart from the spelling.